The Test menu's "Ombrel/Ombrax" entry (single commands for the card-mailing machine) does nothing today, because no action is wired to it. It should open the Ombrel/Ombrax single-command tool the way Feeder, Chip and FM204 open theirs, with the selected port opened first. It should be available only when that tool exists in the program.

In buildMenus, command 32832 "Omb&rel/Ombrax" is added with an empty action and no enabler, so the item is dead. Its neighbours Chip and FM204 show the pattern: the action is wrapped in guarded(false, ...) and calls a hook, and the enabler returns bool(hooks.X). I'll do the same with a new ombrelCommands hook. That way the entry is guarded, so the port gets opened first. It also stays disabled whenever no launcher has installed the hook. Leaving 32832 as a "later tool" would keep it greyed out, and that's the very thing we want to end.

Beyond this file, the hook struct needs an ombrelCommands member, and a launcher has to install it. The menu test's tables must also move 32832 from kLaterTools into kGuardedCommands and kLaunchedTools, and record "ombrel" when the hook fires. The fault tests should pin down two things: init meets a timeout once, and a faulty line never yields garbage as a barcode. After healing, the real answer should read back with no prompts.